When the data display is switched to its hex view, screen readers still get the plain received text, not what is on screen. The text they read, the character count, the selection and caret they hear announced, and the offsets they send back to select, move the caret or scroll all refer to the buffer's characters instead of the hex rows. A blind user therefore hears something different from what a sighted user sees and cannot navigate the hex view. Assistive technology should see exactly the hex text the view shows, with the selection and caret reported and set in that text.

Today the accessible interface for the display maps everything one to one onto the buffer. text() reads buffer().text(start, end), characterCount() is buffer().characterCount(), and selection() and cursorPosition() return selectionStart(), selectionEnd() and cursorOffset() unchanged. setSelection, setCursorPosition and scrollToSubstring clamp the incoming int and pass it straight to the display as a buffer offset. That is correct in the text view. In the hex view each byte is drawn as hex digits laid out in rows, so the shown text is longer and its offsets no longer match buffer offsets.

I want the display to own the mapping, not the accessible class, because the display knows whether hex_ is on and where a byte's digits fall in a row. The selection event that setSelectionOffsets emits has to use the same translation, or the text an AT reads and the positions it is told about would disagree. The display needs four things: shownText(start, end) and shownLength() for the text, shownOffset(byteOffset, atEnd) to map a buffer offset into the shown text, and offsetOfShown(shownOffset) to map back. In the text view all of these should be identities. The accessible class then only wraps its current calls in them.

The tricky part is the end of a range. A selection end at byte n should land after the last hex digit of byte n−1, not on the first digit of byte n. In the hex view those two places differ, because separators and row breaks sit between them. So selection() asks for the end with atEnd true, and the start without it. The caret follows the same rule. When the cursor sits at selectionEnd of a non-empty selection, cursorPosition() reports the end form, so the caret lines up with the selection's end. Otherwise it reports the start of the byte. An empty selection keeps both offsets on the start form, and the event code mirrors this.

Going back, offsets an AT supplies to setSelection and setCursorPosition are clamped to shownLength() before they are mapped with offsetOfShown. The mapping should probably snap an offset inside a byte's digits to that byte. Tests should check, with hex off, that every accessible result matches the old buffer-based values. With hex on, text() over the full range should equal the rendered hex, and characterCount() should equal shownLength(). A selection of bytes [a, b) should report shown offsets from a's first digit to just after b−1's last digit. The caret should report at the end when it is at the selection's end. setSelection should round-trip through selection().